The grid store exposes setters for only a handful of the grid's view settings. Theme style, the whole family of back and fore colours (background, edit, fixed, selection, header, totals), grid and progress-bar colour, border style, focus-rectangle options, grid lines and their width, column headers, full-row select, ellipsis, alpha-blended selection, scroll tracking, search column, enabled and locked cannot be changed through the store. Each should be settable there like ThemeColor: the value lands in Properties(), the view is repainted or fully refreshed as that setting needs, and PropertyChanged fires with the property's name so editors and bindings stay in sync.

Today GridStore holds a ListGridProperties in props and hands it out read-only through Properties(). A few settings, such as SetColumnSort, SetColumnDrag and SetThemeColor, have their own setters, and SetThemeColor at least ends by emitting PropertyChanged with its name. The other view fields have no setter in the store. Anything that wants to change them has no path that both updates the model and tells the view and listeners, and that is the gap I need to close.

There are twenty-six of them. The obvious approach, one that the code already invites, is to copy SetThemeColor's shape twenty-six times: assign the field, maybe request a repaint, emit the name. That is about a hundred near-identical lines, and each copy is a chance to pair the wrong field with the wrong name or forget the emit. A string-keyed generic setter would be shorter, but it would lose the typed public API that callers and the header already use. So I am going with a private member template, SetViewProperty, that takes a pointer-to-member as an auto non-type parameter, along with the key and a ViewEffect. Each public setter then becomes a one-line forward in which the field, name and effect sit side by side and are easy to check. The auto template parameter needs C++17, which I should confirm the build uses.

ViewEffect is a small private enum with three values: None, Repaint and FullRefresh. The helper assigns through props.*Field and calls RequestRepaint or RequestFullRefresh according to the effect. RequestRepaint is already declared. I need to check that RequestFullRefresh exists with the meaning I expect. The helper then emits PropertyChanged with QString::fromLatin1(key). Every key is a plain ASCII literal, so Latin-1 is fine.

Choosing the effect per property is the real judgment. Edit colours, ScrollTrack, SearchColumn and Locked change editing or interaction, not what is drawn, so they get None. Fixed and header colours, grid colour, progress-bar colour, GridLineWidth, ThemeStyle, ApplySelectionToImages and Enabled only change pixels, so Repaint is enough. Selection colours, totals colour, background, AlphaBlendSelection, BorderStyle, DisplayEllipsis, the focus-rectangle settings, GridLines, ColumnHeaders and FullRowSelect probably affect layout or cached drawing state, so they get FullRefresh. BorderStyle goes through ToInteger before storing. The intent of that conversion is unclear to me, and I should check what it does to out-of-range values. The helper has no equal-value early-out, so setting a property to its current value still emits and still requests redraw. Whether that is acceptable for listeners that write back on change still needs a look.

The header needs the twenty-six public declarations next to SetThemeColor, plus the private enum and the template declaration. Because the template is defined and instantiated only in the source file, which holds all its callers, it does not have to live in the header. The short alias P for ListGridProperties sits at file scope after the template, so I should make sure the name does not clash with anything else in that file. Any property editors or scripting bridges that should call these setters probably need wiring, which I will check separately.

Tests should cover each setter. After the call, Properties() should hold the new value, and a spy on PropertyChanged should record exactly one emission whose name matches the property's spelling. If the test fixture can observe RequestRepaint and RequestFullRefresh, it should also check that each property triggers the effect chosen for it, and that the None properties trigger neither. BorderStyle needs a case that checks the stored value after ToInteger.